The file-reading and statistics tests have grown overlapping cases. This makes the tables longer and harder to read than the behaviour they guard warrants. Trim them to cases that each pin something distinct. Keep what a reader needs: whole reads, files that change while read, and read failures.

The read-loop table currently checks whole reads in one go and a byte at a time. It also checks an empty file, files cut short, emptied or grown, and two injected failures: one partway through and one at byte 10, the end of a 10-byte file. I judge two rows not worth their place. The "empty" row mostly overlaps "emptied" and "grown from empty", which already exercise a size of 0 or a content of 0. "Failing at the end" overlaps "failing on the way", which already shows an I/O error surfacing as CannotOpen with its message. The remaining rows still cover Ok, both Changed messages and the failure path.

The same trimming applies elsewhere. The parameterised "SizeBelowItsBytes" case on /proc/self/status duplicates the Linux-only case the DzlFile refusal test keeps, and that test can shed its struct and std::function. The deviation test can drop its merged-file row and build one 32,767-reading component per range. The checks that stay should still pin the exact reason text after the path, and the deviation within two units in the last place.